Turning on the "anywhen" file-history setting is supposed to open that day's log under the application-data folder, but the settings test never checks that this happens. The test should confirm that switching history on leaves exactly one day log. It should do this inside a throwaway home folder, so the real data folder is never touched.

In kavelund_apply_setting, "anywhen" records the old value and sets config.anywhen to value != 0. When it goes from off to on, it calls anywhen_event with a bare 4, which is meant to open the day's log. The other call sites in the file code pass bare numbers too, 1 for delete and 2 for mkdir. I am giving these codes names (ANYWHEN_OPEN_LOG, ANYWHEN_MKDIR, ANYWHEN_DELETE). I am also adding pdisk_utc_seconds, so that a test clock can set the history's day. reset_subsystems now calls anywhen_reset, so the history state starts fresh between tests.

The existing Settings test runs its switch-and-clamp table against config, and that table toggles anywhen. So the log gets opened under config.home. I want config.home pointed at a folder under testing::TempDir(), emptied first with fs::remove_all. After the table, I walk home/anywhen recursively and count files ending in ".log". I expect exactly one, even if the table turns anywhen on more than once. The folder may not exist at all, so I check fs::exists before iterating and the count comes out 0 rather than throwing. At the end I call config_set_defaults again and remove the folder, so later tests do not inherit the temporary home. The memcmp check for unknown and null setting names stays as it is.